The onboarding window only walks through permission rows for one desktop. It says nothing about Wayland, so a Linux user on a Wayland session cannot tell whether their desktop can be controlled at all. The window should state which Wayland desktops work and what to do on the ones that don't.

Right now `OnboardingWindow` builds its permission rows, such as `screenRecording` wired to `requestPermission`, and then a footer that tells the user to turn Tillerpad on in System Settings and to reopen it if macOS asks. Nothing in it speaks to Wayland. Yet for a Wayland user the first question is whether their compositor can be driven at all, and it comes before any permission toggle. I'll add a plain word-wrapped `QLabel` to the layout after the rows and before the footer. It says that sway and other wlroots compositors work as they are, that GNOME works through its built-in remote desktop, and that any other desktop needs an X11 session at login.

A static note is simpler than detecting the session type and the compositor. It also holds up if detection guesses wrong, and it costs nothing to show on macOS. The label gets the same fixed width of 460 that I believe the footer uses, so the two wrap alike. That width still needs a look. The text goes through `tr()` so it can be translated. A test only needs to check that the label exists, that it wraps, and that it sits above the footer.